The command-line driver handles one file per run, and the password it reads is already turned into one format's bytes for that single file. The driver should accept several files, check them all up front, and ask for the password once. The password should therefore come back as the UTF-8 text the user typed, so each job can derive what it needs from it.

Today ReadPassword takes a FileFormat, checks the input against that format's rule, and returns PasswordFromUtf8's result, which is already in that rule's bytes. The terminal prompt names the file through a QByteArray path passed to ShownPath. That fits one job with one known format. With several files, possibly in different formats when decrypting, a single converted password cannot serve them all. So I want ReadPassword to keep the rule check and return the UTF-8 bytes it read; the jobs will convert those themselves through JobPasswordFromUtf8. I rename the parameter to `rule` because it now only validates. The prompt label becomes a free QString `what`, since the caller may name "3 files" rather than a single path.

The converted result used to come out of PasswordFromUtf8. Now the raw bytes are what gets returned, so I strip a trailing "\r\n" or "\n" myself before checking the rule. A lone "\r" stays. The header comment and the callers need updating: LookAhead now returns plans, FormatsOf returns formats, and RunHeadless receives the password. Tests should check that the line end is stripped, that a rule failure prints one line and returns nothing, and that the bytes come back unconverted.